Reading an install configuration with many thousands of file entries is slow. The file list grows one entry at a time, and handing the list to a caller duplicates every path. Loading and copying the list should get cheaper without changing what callers see. If an entry cannot be read, the entries before it must still be there. A copied list must keep its own paths, in both wide and ANSI form, even after the configuration is read again.

Right now `ReadFiles` clears `_arrFiles` and adds each parsed `CInstallFileInfo` with `Add`. When `ReadEntry` fails it returns false and leaves the entries read so far in place. `GetFiles` copies each entry into a local and `Add`s it, so the target array is regrown over and over. `ExpandMacros` also rebuilds a wide string from the text on every step, even for paths that hold no macro. I want to size each array once and assign by index, let copies share the path text instead of duplicating it, and skip macro work when there is no "$(" in the text.

Sizing up front has a catch in `ReadFiles`. If entry i fails, the array would still hold empty slots after it, so I must cut the array back to i before returning false. Otherwise a caller sees default-constructed entries, which differs from today's behavior. Sharing the paths is the other risk. If the text values share state that a later parse can touch, an earlier copy could change when the configuration is read again with another extract folder.

So the tests pin down both points. The first feeds four entries where the third has no dest, expects parsing to fail, and checks that exactly two entries remain with the right src and dest. The second reads once, takes a copy, re-reads with `L"D:\\Other"`, and checks the first copy still holds "a" and its expanded dest, probably the fixture's default "C:\ProgramData\W\a". It checks the dest through both `GetWide` and `GetAnsi`, and checks that the second copy points at D:\Other.